Removing a leftover work folder is slow when the tree is deep. Each pass starts again from the top, walks down to the deepest non-empty folder and clears only that level, so a tree nested dozens of levels deep takes about as many passes as it has levels, and each pass walks the whole depth again. The removal should clear the whole tree in one walk. It must still never follow a directory link out of the tree, still succeed when the name is already gone or is a plain file, and still give up instead of looping when something cannot be removed.

Today `RemoveTreeAt` reopens the named folder with `O_NOFOLLOW` and calls `emptyDownward` in a loop until a pass sets `g_progress` to nothing new. `emptyDownward` removes what it can in one folder. When a removal fails with `ENOTEMPTY` or `EEXIST`, it closes the current folder and moves into the child, and it never comes back up. Once the deepest folder is empty, the call ends and the next pass starts again from the top. So the depth sets the number of passes, and the work grows roughly with the square of the depth.

I'll turn it into `emptyTree`, which goes back up once a folder is empty. It opens ".." and lists the parent again from the start, and the now-empty child goes on that listing. To keep the walk from climbing above the starting folder, I'll `fstat` the starting fd first and stop when the current folder's `st_dev`/`st_ino` match it. Descent still uses `O_NOFOLLOW`, so a directory link is never entered. If ".." cannot be opened, the function just returns.

Any other failure now marks the walk as stuck and ends it, where before it was skipped. The outer loop in `RemoveTreeAt` already retries while a pass makes progress and stops after a pass that removes nothing, so I only need to reword its comment.

The test should build a tree more than 60 levels deep, with an empty branch, a file whose permissions are set to none, and directory links to an outside folder at the top and inside the tree. After removal, the parent must be empty and the outside file untouched. Calling again on the missing name, and on a plain file, must both return true. The test opens the parent with `O_PATH`, so it needs `<fcntl.h>` and the header that declares `RemoveTreeAt`.